Under Wine, opening help from a dialog does nothing useful. The shell refuses a file: address that carries an anchor and reports "file not found", so the help page never appears. Help should still open, at the dialog's section when possible and otherwise at the page's top, because users get no help at all today.

ShellHelpViewer::ShowHelp checks that the help file exists. It then builds one file: address with HelpFileUrl, path percent-encoded plus "#" and the context's anchor, and passes it to ShellExecuteA once, succeeding if the result is above 32. Wine's shell treats the anchor as part of the file name and fails. A prefix may also have no program registered for .html files. So a single attempt is not enough. I want a chain of fallbacks, tried in order: the anchored address as is; the same address handed to the "htmlfile" class, which may still name a browser; the page without its anchor; and finally the plain path.

To pass a class, I move to ShellExecuteExA with SEE_MASK_CLASSNAME, and I set SEE_MASK_FLAG_NO_UI so a failed attempt shows no error box before the next one runs. HelpFileUrl gets split so that the encoding lives in a new HelpPageUrl and the anchor is appended on top of it. The header comment and declaration need the same update. A test should pin down that HelpPageUrl equals HelpFileUrl without the "#anchor" suffix. The existing HelpFileUrl test should keep passing unchanged.